When the rates file chosen in the lesson panel disappears from the class folder, applying still writes settings that name it, and every pupil then refuses them. Applying should fail instead, tell the teacher the file is gone and leave the settings file untouched.

In the panel's header, the private members only need their trailing comments realigned. `written_`, `seen_`, `applied_` and `dataIndex_` keep their types, defaults and meanings. No new state is needed to detect the missing file. The panel already holds the chosen file in `file_` and knows the folder, so I expect the check to sit in `apply()`. It should run before anything is written, and it should report through the same status text that `say()` shows. I still need to confirm exactly where `apply()` writes.

Since I am running the formatter over the source and the tests for the new refusal message, I am letting it settle this header too. That keeps the style consistent. The test should apply successfully first and then delete `kursove.csv`. It should then pin three things: `apply()` returns false, the status says the file is no longer there, and the settings file's bytes are identical to before.